Several cloud test files each carry their own copy of the same helper for catching a thrown CloudFailure and of the matching code-and-status expectation macro. The copies differ only in whitespace and will drift. I want one shared definition that every cloud test uses.

This test file, like the session and pairing tests, defines a local `failureOf` template and its own `EXPECT_CLOUD_FAILURE` macro. The template runs an action, returns the CloudFailure it catches, and otherwise adds a test failure and returns `CloudFailure("NONE", -1)`. The macro compares code and status. The copies match except for whitespace. Each one sits in an anonymous namespace inside `talvo`, so nothing forces them to stay in sync. I am moving both into the shared CloudRig testing header. There, `failureOf` goes through a generic `thrownError` helper with the same "NONE"/-1 fallback.

Once that is in place, each file only needs `using testing::failureOf;` and has to drop its local copies. If both stayed, the duplicate macro definitions would conflict and the calls would be ambiguous. The shared macro fully qualifies `::talvo::testing::failureOf`, so it works even where the using-declaration is missing. The existing `EXPECT_CLOUD_FAILURE` calls should keep their behaviour: a wrong code or status still fails the test, and an action that throws nothing is still reported.